The benchmark that decodes a long /historico/ reply builds its synthetic payload with a generator that lives only inside this benchmark file. Other benchmarks and tests need the same realistic full-size history entries: 66-character addresses, 128-character signatures, roughly 450 bytes each. The generator should be reusable from any of them, and the decoding benchmark should keep measuring the same kind of payload.

Right now `historicoLongo` is a file-local helper. It uses `fmt::format` to emit a JSON array of entries with `de` set to `kEndereco`, a `para` address, a value, a fee, a nonce, a zero-padded 128-hex signature, block height, timestamp, a block hash and `confirmada`. `BM_DecodificarHistorico` calls it with `state.range(0)` entries. Because it is local, nothing else can produce the same payload without copying it, and a copy would drift. I'm moving it into a shared header, `historico_longo.h`, as `HistoricoLongo`. The sender address becomes a parameter rather than the local `kEndereco` constant, so the helper doesn't depend on this file's globals. The benchmark passes `kEndereco` explicitly.

With the helper gone, this file no longer needs `<fmt/format.h>`, so that include goes and the new header comes in. The shared implementation has to keep the output identical: same field order, same hex widths, and the comma only between entries. Otherwise the benchmark numbers stop being comparable. Zero entries should still yield "[]". The build setup for the new header, and any consumer of it, probably still needs wiring. A small test could pin down per-entry length and that the output parses with the expected count.